The scrollback viewer and many other screens compare keyboard input against raw BIOS scan-code numbers, or each keep their own private copy of named key constants. These copies are duplicated and can drift apart, and the bare hex values are hard to read. Key codes should be defined once, shared by every screen, and referred to by name. The config header is also moving to a new include path.

ScrollbackView's key switch tests GetKey's result against bare numbers: 0x011B for Escape, 0x4800 and 0x5000 for Up and Down, 0x4900 and 0x5100 for PgUp and PgDn, and 0x4700 and 0x4F00 for Home and End. Elsewhere the menu, VT102, navigator, macro and settings code each declare their own file-local constexpr kKey* values, and the colour picker, transfer progress and port link also use the raw numbers. The values are scan code times 256 plus the character. I want one shared header under platform that every file includes, so there is one source of truth. Each local declaration has to be deleted, or it would clash with the shared names.

The numeric values must stay exactly the same, so behaviour doesn't change. The 0x2166 case here is left as a bare number for now. The config include moves to its new config/ location in every file that uses it, and the build needs a look to confirm the old path is gone. A test can check that each shared constant equals its old literal, for example that kKeyEscape is 0x011B and kKeyPgDn is 0x5100.